Right now a translation that reports errors the assembler would also reject still comes back as an ordinary written source. Examples are an operand of an unnamed bit, a name defined twice, or a variable named like an assembler word. Build then goes on and runs the assembler on code that is known to be bad. Such a source should still be written, so the user can see where it went wrong, but it should be marked as not for assembly.

The status enum in this header only has Written, OutOfMemory and Refused to describe a complete or refused source. Errors like an unnamed bit operand or a duplicate name leave the source complete, so it ends up as Written. The comment on TranslateProject says callers stop on anything but Written, which means the assembler runs on the faulty source. Making these cases Refused would be wrong. Refused means no source is written at all, and the UART test expects exactly that: no file when a buffer finds no register run. Here the user should get the file to look at. So I add a separate Faulty status, documented as complete but carrying an error the assembler would reject. I also adjust the TranslateProject comment to say a Faulty source is still written, and that callers continue only on Written and OutOfMemory.

The generator side needs flags that elements can set, one for refused and one for faulty, and GenerateSource has to map them to these statuses. Callers that compare against Written probably need a look. The message test should pin down two things: GenerateSource returns Faulty, and TranslateProject returns Faulty while the .ASM file exists and each message is shown once.